Snapshot comparisons are now to be listed through schemes, with templates reading each difference through a built-in "diff" plug-in. The template check does not yet know this plug-in. It should accept its fields, reject fields it lacks and reject units on its fields, and name each faulty item as it does for content plug-ins.

The template check in TemplateCheck already reports malformed ranges, unknown plug-ins, unknown fields and unknown units per item. The new "diff" plug-in has no library in the plug-in table, so the check probably needs to treat it as built in. Its field set is the comparison's values (Change, From, What, Type, OldType, Size, OldSize, Modified, OldModified, SHA256, OldSHA256), matched without regard to case, since the rendering test accepts "@DIFF" and "change". None of these fields carries units. I would rather have the checker ask the same built-in field list that rendering uses than keep a second copy in the check.

The cases in NamesEachFaultyItem should pin down several things. Known fields pass with a range and "->R" and in any case, and "@Mod=from@diff" passes as well. "Sha1@diff" is reported as an unknown field. "Size.bytes@diff" is reported as an unknown unit, not as an unknown field and not as an unknown plug-in.